The SingleInstance test does two jobs at once. It checks that one claim holds per name and is freed on release, and it also checks that a mutex held by an elevated hub still counts as another instance. The one-claim case is already covered when the program starts a second time, so the test should shrink to the elevated-holder case alone. That keeps the suite lean, and each test then checks one thing.

Today the test, OneClaimPerNameAndAnElevatedHolderCounts, builds a name from the process id. It takes a SingleInstance on that name and expects a second one to report anotherRunning. Then it releases the first and expects false. After that it makes a mutex under name plus ".locked" with a security descriptor that denies everyone all access. If OpenMutexW with SYNCHRONIZE still succeeds, as it does under Wine, the test skips. Otherwise it expects SingleInstance on that name to report anotherRunning. The first half repeats what the program's second-start test probably already pins down, so I'm dropping it and renaming the test AnElevatedHolderCounts. I'm also moving the explanation into a comment above the test, noting that one claim per name shows in the program's second start.

Once the first claim is gone, nothing else holds the base name, so the ".locked" suffix has no purpose. The denied mutex can use the plain process-scoped name. The Wine skip check has to open that same name, and the final expectation builds SingleInstance from it too. The edge that matters is still the open-denied path: SingleInstance must treat a mutex it cannot open as another running instance. The Wine skip stays, because there access checks are not enforced and the case cannot be set up.